The Result decoder fuzz harness still calls DecodeResult with a reason out-parameter. The decoder now returns its failure description along with the result instead. The harness has to be brought in line so it builds and keeps checking the same properties: a round trip on success, and a non-empty reason on failure.

Today the harness turns the fuzz input into a QString and calls ResultCoding::DecodeResult(value, &reason). If it gets fields, it checks that there are kFieldCount of them and that encoding then decoding again gives the same list. If decoding fails and reason is empty, it aborts. DecodeResult now has the signature Expected<QStringList> DecodeResult(QStringView). Failures carry their one-line description through Unexpected, and the pointer parameter is gone. So the old call no longer compiles.

I drop the local reason and read the message from fields.error() in the failure branch. That is the same way the server check and the other fuzzer now read it. I don't keep a wrapper that fills a QString: the point is that every failure path returns its reason. The invariant the harness enforces stays the same. A failed decode must never come back without a reason, success must give exactly kFieldCount fields, and re-decoding the encoded fields must give the same list. I only call error() once the decode is known to have failed.